When the HTTP socket client builds a request, any character in the path that code page 936 cannot hold probably comes out as "?". That sends a request for a different page than the one asked for. Cookies the server sends that cannot be written back in code page 936 are likewise corrupted when they are returned. Such a path should make the request fail without anything being sent. Such a cookie should simply not be kept.

The request text travels in code page 936, and the encoding step probably swaps any character that page lacks for "?" without complaint. For a path like /Größe or /뉴스 that is worse than failing, because the server sees a real but different URL and answers it. The caller then takes that answer as the page it wanted. A "?" also means something in a URL, so the result can shift the query part. I want GetByHost to check that the request converts to code page 936 without loss before it opens a connection, and to return false if it does not. I should not do this by searching the output for "?". The path /a?b=😀 already holds a real "?", so that search would miss the emoji or reject good URLs. The check has to be that the conversion is lossless.

The same rule applies to cookies. A Set-Cookie value whose bytes do not decode cleanly, such as bad=\xFF\xFF, could not be sent back faithfully, so it should be dropped while sid=1 is kept. Cookies() should then read "sid=1;".

The test should pin down four things. A path that code page 936 holds, /新闻, arrives as exactly its code page 936 bytes. Each unholdable path returns false. The server sees only that first request and a single connection. Only the good cookie survives.